On a slow link, writes through the socket handler fail with a write time-out or the low-speed limit even while the peer is still receiving bytes. The system's send buffer takes bytes long before they actually leave. Writes should be bounded by real delivery to the peer, so that slow but healthy transfers are not cut off.

Today the stack handler waits for writability with BoundedWait, and the write time-out runs from FWriteStart. The low-speed count uses the bytes the system accepted. Since the send buffer can grow to megabytes, accepted bytes say little about progress. And the system reports the socket writable only after much of its queue has drained, which on a slow link can take longer than the bound. So a write that is still progressing times out. I want the socket handler to report acknowledged bytes through a BytesDelivered override, using the binding's BytesAcknowledged, or -1 when there is no binding. I also want a WaitForRoomToSend helper that both the stack and the OpenSSL write paths can share.

That helper loops. It calls NoteDelivery before it judges the bounds, because a write that never had to wait has not been looked at for a while. When a bound applies, it waits in short steps of at most 100 ms and looks again in between. It returns false only when BoundedWait gives 0, and the caller raises for that. Without a binding it throws EIdConnClosedGracefully.

The write time-out then moves from FWriteStart to FWriteProgress. ConnectClient should limit the unsent queue so the bounds can see bytes leave. Tests should check three things. A throttled peer that keeps acknowledging survives past the write time-out. A stalled peer still times out. And the low-speed limit counts delivered bytes rather than accepted ones.